A document can be loaded from a file on disk or from a string of text, but not from raw bytes already in memory, such as data from an archive or a network reply. Files in other encodings are decoded as text, but the same bytes held in memory cannot be read that way without first writing them to a temporary file. I want a `LoadFromBytes` call that treats in-memory bytes exactly as a file with the same content is treated. That covers encodings, NUL bytes and error messages. I also want an `IsNamed` check on a node that compares its element name exactly.

Today there are two entry points on `TXmlDocument`. `LoadFromFile` reads a path and, as the encoding test shows, reads bytes in other encodings back as the expected text. `LoadFromString` takes text as given. The NUL-byte test already requires the file and string routes to agree on whether a document with an embedded NUL loads. The line-number test checks that `LoadFromString` reports "line 3" for a mismatched close tag. Nothing accepts a byte buffer and gives it the file treatment, so a caller holding bytes has to go through disk or skip the decoding.

I want `LoadFromBytes` to be the file path minus the read. The cleanest way is probably for `LoadFromFile` to read the whole file and hand the buffer to the same routine. The encoding handling then has one implementation and the two routes cannot drift. Copying the decoding into a new function is the obvious alternative, and I am avoiding it for that reason. I still need to look at how `LoadFromFile` is structured now and where its encoding detection lives.

The edge cases follow the existing tests. A NUL byte must be judged the same by all three routes, so bytes must not be cut at the first NUL as if they were a C string. Parse errors must still name the line, so whatever decoding happens must not renumber lines. Every encoding case must produce the same `DocumentElement().Text()` from memory as from the file. I will extend the existing tests instead of writing new ones, so each case also runs through the bytes route beside the routes it already uses.

`IsNamed` is a small convenience that saves comparing a node's name string by hand. It must be exact, in line with the existing note that names are exact. A `rows` element matches "rows" but not "row", "rowss", "Rows" or the empty string. A null node returns false for every name, including "", so it can never pass as an element with an empty name. The tests should pin both the near-miss names and the null-node case.